In the demo savegame, the races do not hold what their stock race and picks would produce. Opening the Race Editor on a race and pressing OK without touching anything can still rewrite that record, and the "OK writes:" preview may report changes the user never made. The preview line also has a layout problem: after a real change it can wrap in the middle of an "old -> new" pair, which is hard to read. OK on an untouched demo race should change nothing and the preview should name no change. When the line does wrap, it should break only between fields.

Right now the demo fixture builds its three races with arbitrary keys (1, 2, 3) and never sets the five values. The editor works out the key and values from the chosen stock race and picks, so OK on an untouched record rewrites them. One pick, ResProd at -0.5, is an amount between -1 and 0, which the savegame's fixed-point numbers cannot hold, so it cannot round-trip either. I am fixing the fixture so that each record's key has the species in its high byte and its values match the stock race. I am also dropping that pick. I prefer this to loosening the editor, because "OK with no edit is a no-op" is the property users rely on, and the fixture should meet it rather than hide it.

The first test loops over every demo race record. For each, it opens the Race Editor, checks that the preview contains no '>', clicks OK, and expects kApplied. At the end, both doc->races and the raw image bytes must be unchanged. Comparing the bytes as well catches writes that the parsed races might not reveal.

For wrapping, the test opens record 0 and switches the stock race to Mycon Bloom. The preview should then carry six arrows: the key name plus the five values. For each arrow, the test takes the span from the ordinary space after the field name up to the next ',' or ';'. It then asks QTextBoundaryFinder in Line mode whether there is any break opportunity inside that span, and any boundary found there counts as a failure. Finding the span with lastIndexOf(' ') only works if the spaces inside "old -> new" are not plain spaces. So the preview text probably needs non-breaking spaces, and possibly a joiner around the arrow so that no break falls after the '-'. That code still needs a look.

Edge cases are the first field, whose span must start after a real space (so from > 0), and the last field, which needs a trailing ',' or ';' for the end of the span to be found. The arrow count also pins the claim that all five values differ between the two stock races.